The terminal frame encoder's glyphs are currently checked only against our own test emulator. Real terminals measure character width through the C library. If any CP437 glyph the encoder sends counts as zero or two cells there, every following cell on that row shifts. We want a check that every glyph the encoder sends is exactly one cell wide under a UTF-8 C locale.

Today the encoder tests feed frames through the vterm emulator and compare what it shows with the PC rendering, for example in EveryGlyphAndAttributeShowsAsOnThePc. That proves the emulator agrees, but its width rules may differ from what a real terminal computes with wcwidth. A code point the emulator treats as single-width could be zero-width or wide to libc, and the rest of the row would drift. The cp437::unicode table is what the encoder maps bytes to, so I can test that table directly instead of building a frame.

I'll add a plain TEST that saves the current LC_CTYPE and asserts that setlocale to "C.UTF-8" succeeds, so a missing locale fails loudly and does not pass silently. It then loops bytes 1 through 254, skipping 32 because 0, 32 and 255 go out as a space. Each code point is cast to wchar_t and wcwidth must return 1, with the byte number in the failure message. Finally it restores the saved locale so other tests are unaffected. This needs the includes clocale, cwchar and console/cp437.hpp. If a glyph fails, the fix probably belongs in the mapping table.